The e2e tests read the X stacking order through a helper that sits privately inside one test fixture. Other end-to-end tests, such as ones checking focus and raising under XWayland, need the same top-to-bottom list of root children. It should be a shared support function alongside the other X window helpers, and the result it gives must not change.

Today the stacking order is a static member of the test fixture class. It runs `xwininfo -root -children`, matches each line that starts with whitespace and then a hexadecimal window id, and returns the ids in the order xwininfo lists them, topmost first. Nothing else can reach it. The X window support file next to it already holds free functions like `MovePointer`, `ClickAt` and `FocusedWindow` that use `RunTool`. The stacking-order reader belongs there as well. I could give the fixture a base class that other tests inherit from, but a plain function fits how the other helpers are already laid out.

I'll move the body over as it is. That keeps the same regular expression with the multiline option, the static compiled pattern and the base-16 conversion. The header then needs to include `<QList>` and declare the function with the same doc comment. The fixture's own copy gets deleted, so its existing callers should now resolve to the free function. That probably works through the namespace the test file already uses, but I still need to check that. If xwininfo fails, `tree.out` is empty and the function returns an empty list, which is the same as it does now.